The status view shows the serial number in two places, a horizontal layout and a vertical one. Only the horizontal one is checked for long values, so the vertical one can misbehave unnoticed. For long values, the vertical spot should show the start of the text, with the whole value in its tooltip. Markup-like text should appear exactly as written. This should match what the password label and the horizontal serial label already do.

The test ALongPasswordOrNetworkNameShowsItsStartAndWholeInTheTooltip loops over WifiPasswordLabel and serialNumberLabelH as QLabel pointers. For each one it renders the widget with a long value that looks like markup, checks that changing only the leading characters changes the image, checks text() against the raw string, and then sends a QHelpEvent tooltip event to read back the full value. serialNumberLabelV is never covered. I want it in the loop first, so that the same guarantees hold for the vertical layout. It is probably not a plain QLabel, since it elides or lays out its text differently, so it cannot go into a QLabel* initializer list.

I widen the loop to QWidget* with an explicit std::initializer_list. I keep the rendering and tooltip checks for every entry, because those only need a QWidget. The exact text() comparison needs a QLabel, so I guard it with qobject_cast. That way the QLabel entries still get that check, and the vertical widget is judged only by what it shows and its tooltip. The test should pin down three things for all three widgets: the start of the text is what is visible, markup is not interpreted, and the tooltip holds the whole value.